The kill-and-restart sync tests wait a fixed 30 seconds for the child process to leave a partial download, and again for the server's kill switch to report that it has killed the request. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these fixed limits can run out before the work finishes. The tests then fail spuriously. The waits should stretch with the environment in the same way the other test suites' waits already do.

In this file the waits use literal 30000 ms timeouts. One is a QTest::qWaitFor that polls until killSwitchState().held is true and hasPartialDownload finds a temporary file. Two are QTRY_VERIFY_WITH_TIMEOUT(server.killSwitchState().killed, 30000) calls, one in each kill test. The project's shared waiting helpers provide TestUtils::scaledMs and the TWC_TRY_VERIFY / TWC_TRY_COMPARE macros, and other test files are moving to them. Including "waiting.h" here lets this file follow the same convention.

The qWaitFor needs its boolean result, because a miss triggers a detailed QFAIL describing the held state, the matching request count and whether the child is running. So I keep qWaitFor there and only wrap its 30000 in scaledMs. The two bare QTRY_VERIFY waits become TWC_TRY_VERIFY. I assume that macro applies the same scaled default of about 30 seconds, but I should check waiting.h to confirm its default timeout. The child.waitForEnd calls keep their own timing and need a separate check. Nothing in the test logic changes. The tests should still fail clearly when the kill never happens, and should pass unchanged at the default scale factor.